When a frame is routed from one comm object to another, the per-object log ("comm.log") cannot say where it came from or where it went. Routing problems are therefore hard to trace. Each routed frame should produce one log record naming both objects and their classes, with the frame data included.

Today `LogData` writes a record with a caption and the data, and only when `logOn` is 1 and `logFileName` is set. It passes the data through `AppendData`, so KCBL values of secret items appear as "xxxxx". That record only knows about `this`. When a frame moves between objects, the source's name and class are lost. Callers could build that into the caption by hand, but that repeats the formatting everywhere. I'd rather add a member that takes the source `CCommBase*` and writes both sides itself. It uses the same guard, `AppendData` and `xPlatformAppendPrivate`, so masking and the file handling stay the same as `LogData`.

The edge cases are a null caption, a missing object name on either side, and null `data`, where the data part is skipped. The routing paths, probably around `RecvPacketFromRemote` and the send handling, still need a look to decide where to call it. A test should check that nothing is written when logging is off or there is no file name. It should also check that a logged route shows the source and target names and classes, and masks secret values.